Templates and patterns should draw the way a page does, but today the image functions refuse to run inside them. Loading, placing, querying and closing an image all fail with a scope error between the begin and end of a template or pattern. Users therefore cannot put raster images into reusable templates or tiling patterns. The wanted outcome is that these calls succeed in template and pattern scope as they already do on a page, with no other change in behaviour.

Each image entry point guards itself with requireScope. loadImage and closeImage accept Document and Page, fitImage accepts only Page, and infoImage accepts Document, Page and Path. The Scope enum is gaining Template and Pattern, described as scopes that draw as a page does. Any call whose list lacks those two values will now fail there. The graphics-state functions (save, restore, concat, setGState, the line settings) and drawPath are being widened the same way, so the image functions need to follow. Otherwise a pattern could set a line width but could not place an image.

My fix is to add Template and Pattern wherever Page appears in these four guards. I keep Document where it is already accepted and keep Path for infoImage. An alternative would be to make requireScope treat Template and Pattern as implied by Page. That would silently widen every Page-only function, including ones that may not make sense inside a template, so explicit lists are clearer. Emission and resource registration inside fitImage probably go through the current content stream, and I still need to check that they target the template's or pattern's resources and not the page's. Tests should load, fit, query and close an image inside both a template and a pattern without a scope error. They should also confirm that fitImage still fails at document scope.